The report for a given day and shift reads every mastitis case dated on or after the look-back limit. That includes cases recorded after the report day, and in a large or back-dated history that is a lot of rows that can never give a line. This is wasted reading on every report. The selection should leave out cases dated after the day, but only those that truly cannot reach back into it, so that the report's lines stay exactly as they are today.

In consultaSeleccion the first branch of the IN subquery selects every MastitisID with MastitisFecha >= :limite. It has no upper bound, so a report for day D also pulls in every case dated after D. The exact per-shift test then throws those cases out again. The other branches (open-ended protocols not discharged by hand, and the latest case of each cow) are about open-ended and last-recorded cases, not later-dated ones. So the date range branch is where an upper bound belongs.

The simple choice would be to bind the upper bound to D itself. But a case whose figures were recorded with fewer shifts a day than the farm milks now converts to a start that can fall up to two days earlier. A case dated D+1 or D+2 can therefore still touch D. I'll write the branch as MastitisFecha BETWEEN :limite AND :hastaDia and bind :hastaDia to Dia(fecha.addDays(2)) in GenerarReporte. I'll also put a comment next to the binding saying why the bound is two days past D. The header comment of consultaSeleccion should also say that later-day cases are left out, except for this slack.

The shared CasosVigentesDesde gets a matching L/U/L bound through CasosVigentesEntre, but it uses AlcanceMaximo as its upper margin. This report keeps its own fixed two-day margin. I should check that nothing else uses consultaSeleccion with named parameters that would now be missing :hastaDia. A test should use a cow with a case dated D+1 or D+2, recorded under fewer shifts a day, whose converted start falls on D, and confirm it still shows on D. It should also confirm that a case dated D+3 is never read and never shows.